Several GUI test files each keep their own copies of the same small widget helpers: finding a named action or child, triggering an action, selecting a row in the title list, and running code while a modal window is open. The copies have drifted. One `child` warns on a missing widget and another aborts, and the modal helpers differ in how they pick the window and close it. The report-window tests should use the one shared set of helpers the other dialog tests use, so that all of them behave the same way and a fix lands everywhere at once.

The report-window test file defines three helpers in its anonymous namespace. `action` looks up a `QAction` by a `const char *` name on a `QWidget`. `duringModal` starts a single-shot timer and then fires the trigger. When the timer fires, it takes whatever `QApplication::activeModalWidget()` returns, retrying every 5 ms until there is one. It hands that window to a `std::function<void(QWidget *)>` and closes it if it is still the active modal. `select` sets the current index on the title view with ClearAndSelect | Rows. Other test files carry their own versions of the same ideas, including `child`, `box`, `trigger` and `selectRow`, plus an inline list click in the field-box tests. They are not identical. One `child` only warns when a widget is missing and another calls `qFatal`.

The real weakness is in the modal helper. It cannot tell a new modal from one that was already up. In `printPreviewOfThePage` the call is nested: the inner `duringModal` runs while the print window is already modal. If the preview did not open, the inner helper would probably grab the outer print window, run the preview lambda on it, and close it. A shared helper avoids that by remembering which modal was active before the trigger and only acting on a different window. It also accepts only `QDialog`s and closes them with `reject` if they are still visible. The later tests already depend on this kind of helper, so the report tests should use the same one rather than a local variant that behaves differently.

So I'm moving to `support/widgets.h` in place of the fixture header and deleting the local `action`, `duringModal` and `select`. In the shared header `action` takes a `QObject &` and a `QString` name, so calls like `action(w, "mTTlist")` and `action(*modal, "print")` still compile. The callback type becomes `std::function<void(QDialog *)>`. The existing lambdas take a `QWidget *`, and a `QDialog *` converts to that implicitly, so they can stay as written. The `qobject_cast<frmPrint *>` calls inside them keep working. `select` calls become `selectRow`, which does the same setCurrentIndex with the same flags.

I considered keeping a thin local `select` that forwards to `selectRow`, but that just preserves the indirection the cleanup is meant to remove. One thing needs a look. The title-dialog test file's own `selectRow` also called `setRememberedRow(row + 1)`, and the shared one does not. That does not matter here, since the local `select` never did it, but those tests should be checked.

For edge cases: `exportCancelled` asserts that `duringModal` returns false when the file chooser is answered with an empty string. The shared helper has to report "no window seen" when nothing new becomes modal, which is exactly what the before-comparison gives. The shared helper probably also needs a bounded wait so the timer stops once the trigger returns. `printWithoutPrinterIsTold` checks that the window is still visible after printing with no printer. The close-afterwards logic must not interfere with that check, because it runs only after the lambda. After the change the file's own includes, probably `<functional>`, `<QTimer>` and `<QApplication>`, may be unused and worth pruning.

No new test is needed for the report windows themselves. The existing ones should pass unchanged, and the nested preview test pins down the before-comparison. If anything is added, it should be a check that `duringModal` ignores an already-open modal and returns false when the trigger opens nothing. It should also check that the dialog is rejected when the callback leaves it open.